When veltrano-collect records in the folder, the live readings window knows nothing about it. The window shows only this program's own collection, which is empty or stopped. I want it to show that collector's instruments, taken from the status file it keeps in the folder. It should also say plainly whether that status is fresh, stale, from a process that no longer holds the folder, or from a collector that has stopped.

The chart also needs work in a small window. One value axis per instrument, placed left then right, crowds out the plot and its labels. A long failure reason in the State column hides the readings beside it.

Today the window holds a single pointer, m_states, to this program's InstrumentStates. Every part reads from it: the label, the table, the raw lines and the chart. It refreshes on that object's changed signal and on m_refresh. When another process records, m_states stays idle, so the window claims nothing is running even though balances are busy. To fix this I keep the program's own states as m_own and add an InstrumentStates of my own, m_others, filled from the status file. m_states then becomes the one shown, so the rest of the rendering code stays unchanged.

A second timer, polling every kStatusPollMs, reads the file and decides what to show; showEvent does the same before its first refresh. The other collector is shown only when m_own is not running, m_others has instruments, and it started no earlier than our own last start. That last condition keeps our finished collection on screen when it is newer than the other one. I call follow on m_others only when the snapshot's updated time or pid changes, or when m_others is not running. That way the reading history is not rebuilt from scratch every two seconds. A missing file means the collector stopped and removed its status, so I call end and its last readings remain. When the shown source switches, I invalidate m_drawnRevision and m_rawShown, which forces the chart and raw lines to redraw.

The note above the table needs four cases. A stopped collector gets the time it ended. If the folder's lock, via CollectorLock::recordedPid, names a different process than the status's writer, that writer no longer holds the folder. A status older than kStaleMs is stale, and the note gives its age in seconds. Otherwise the collection is running and the note says this window does not record. In the stale and lock-gone cases, the State cell should describe the link as of the status time rather than now, with "(at hh:mm:ss)" added. The raw lines are not in the status file, so that pane says so instead of showing a misleading empty list.

For the chart, one axis per instrument, alternating sides, eats the plot. Instead every per-instrument axis goes on the left, hidden, and only one is labelled. That one is the selected row's instrument if it is drawn, otherwise the first drawn. Its curve is drawn heavier. Ticks use applyNiceNumbers, with decimals taken from the step and clamped between 0 and 6. The axis title becomes the bare unit, and a new uScale label names the instrument. Selecting a row must therefore redraw the chart as well as the raw lines. The time axis is removed and added again on rebuild, because an axis that had no series keeps its labels hidden. I also remove the chart's rounded frame and trim its margins.

In the table, the State column's automatic width is capped at one and a half times the width of its widest sample text plus padding. setCell sets the full text as a tooltip whenever the text changes, so a truncated reason can still be read.

The tests should pin the vertical axis title to "g" and check the uScale sentence. A data-driven test should write a status file from a real InstrumentStates for three cases: fresh, 30 s stale, and without the lock. It should then check how the note begins, that there are two rows, and the "(at …)" suffix in the State cell.